The fake XAudio2 used by the render tests ends buffers on its voice threads, but it lets go of the voice lock almost at once. Real XAudio2 holds that lock for a while as it mixes. Because of this, the stop/start deadlock test never reaches the lock contention it is meant to guard against. The fake should be able to hold the lock for a set time, so the test is realistic.

At present each started SourceVoice in the fake runs a thread whose Run loop sleeps autoEndMs and then calls EndOne. EndOne takes the recursive_mutex lock_, pops the oldest queued buffer, counts it in world_->ended and goes on to signal the end. The time between taking the lock and reaching the buffer-end work is close to zero. A caller on the test thread that stops, starts or submits on the voice almost never finds the lock held. A lock-order deadlock between our code and the voice callback can therefore stay hidden, and StopAndStartWhilePlayingNeverDeadlock proves less than it claims.

I'll add a holdMs field to XAudioWorld with a default of 0, so every other test behaves as it does now. EndOne will take an optional hold and Sleep for it while holding the lock. The sleep goes after the started/empty check, so an idle voice doesn't stall. Run passes world_->holdMs. I prefer this to simply shortening autoEndMs, because a shorter interval only raises frequency and never widens the window while the lock is held. The deadlock test then sets autoEndMs to 1 and holdMs to 2, so the lock is busy most of the time. That test must still finish without hanging.